Output that is still buffered when the process exits normally is not covered by the test helper program, so a loss of such output could go unnoticed. I want a scenario, selectable by name like the others, that exercises buffered output at exit so the parent test can check that nothing is lost.

The helper's main maps scenario names passed on the command line to functions such as startUpScenario, firstUseRaceScenario, killedScenario and exitScenario, and each of these is forward-declared near the top. Nothing there targets the case where data is sitting in a buffer when the program exits normally. That is the window in which a flush could probably be skipped, so I need a dedicated scenario for it. I am adding a declaration for bufferedAtExitScenario and registering it under "buffered-at-exit" next to first-use-race. This follows the existing table rather than overloading exitScenario, which keeps each failure mode separately selectable.

The function body lives in another source file and still has to be written. It should probably write something without flushing and then return or exit. The matching test on the parent side has to launch the helper with this name and assert that every written line shows up in the captured log.